When a sorting rule moves a newly filed message into a folder, today the message is copied there and the original also lands in the trash, leaving a second copy. A move rule should move the message and its attachments, with nothing in the trash, and the moved message should still count and show as new mail in its new folder.

Right now a move rule probably reaches ApplySortActions as a Delete action carrying onlyIfFolderExists, plus a copy into that folder. The message is copied into Moved, and the original goes to the trash. The filer test pins this down: it expects "sort me.txt" in the trash and only one new message. That is wrong for a user, since the trash fills with duplicates of mail that was only sorted.

I'll decide per message before acting on anything. A plain delete (empty onlyIfFolderExists) still wins and sends the message to the trash after its copies. Otherwise the first move whose folder really exists becomes the message's move target. Any copy into that same folder is skipped, because the move puts it there. A filedInto helper marks the folder as new mail (unless it is the folder on display), harmonises the index times and records the folder as changed.

The test should check four things: "sort me.txt" is not in the trash, att.pdf travels with the message into Moved/, newMail contains Moved/, and newMessages becomes 2.